The main window's tests reach straight into the form's child widgets as public members: the tab widget `pages`, the tray icon `Ikona1`, labels, check boxes, buttons and actions. This ties every test to the form's internal layout and stops the form from hiding its controls or moving into a namespace. The tests should find those controls in a way that does not depend on public members, and should name the form types by their qualified names, while checking exactly the same behaviour as before.

At present the about/help wiring tests read `form->pages->currentIndex()` and walk `form->Ikona1->contextMenu()->actions()`, and they compare against the unqualified `TForm1::Opis` and `TForm1::o_programie`. Those accesses only compile while the form exposes its children publicly and `TForm1` sits in the global namespace. The form is probably moving into `zelvik` and making its controls private. Sibling test files are getting the same treatment. There they use `control<T>(form, name)` for top-level objects such as `pages`, `taskPane` and `Usun1`, and `pageControl<T>(form, page, name)` for widgets inside a tab. So I'll include the shared helper header, `main_window_controls.h`, and switch to `control<QTabWidget>(form, "pages")` and `control<QSystemTrayIcon>(form, "Ikona1")`.

I'm not adding friend declarations or test-only getters, because those would leave the form's interface wide open again. A lookup by object name keeps the tests coupled only to names the form already sets. The catch is that each object name must be unique and set exactly as the field name, and the helper should probably fail loudly when it finds nothing rather than hand back a null. The assertions themselves stay as they are: the page index after each Pomoc entry, the tray caption list with separators shown as "-", and the missing-help message after triggering entry 2.